When an action after a conversion fails on a file whose output was still produced, the status log calls the file an "Error". It also offers to convert it again, even though the output stands. Such a file should appear as a warning, as counted elsewhere, with nothing to reconvert. The dialog, reconvert list and batch report should agree on what each entry is.

Today formatHeaderFor picks the header word with its own ternary chain. It says Information when errors is false. Otherwise it checks convertedWithWarnings, then convertedWithNotes, and falls back to Error. The reconvert list in KRAStatusLogContext repeats the same two-flag test. So an entry that converted but then had a failed action lands on "Error" and is offered for reconversion. The cause is that "converted with warnings" and "converted with notes" are treated as the only converted cases. I want one place to decide the kind: KRAStatusLogKind(entry). formatHeaderFor then just uses it when errors is true. The batch tool can print the same word as a heading, and reconvertSources can test entry->converted().

The test NotesOfConvertedFilesAreNoErrors has to change. The action-failed entry now gets the header "Warning converting to MP4 (H264), 'b.mp4' to 'b.mkv'". KRAStatusLogTotals over both entries should stay empty. With the noted and action-failed entries together, the reconvert button should be hidden. The non-error path must still say Information.